The rotation benchmark carries its own private copies of two timing loops. One runs the jpegtran command-line tool over every file for a quarter turn. The other runs the program's own per-file rotation over the same files. A second benchmark is about to need these same loops, and it will want other rotation settings and a different expected outcome for each file. I want the two loops to live in a place both benchmarks can use. This benchmark should keep measuring exactly what it measures now, a 90-degree turn with no backups, so its numbers stay comparable.

Right now the benchmark's anonymous namespace holds two functions. jpegtranRound calls QProcess::execute on jpegtran with -rotate 90 -copy all -outfile path.jt for each file, reports any non-zero status, and returns the milliseconds it took. rotationRound builds RotateSettings with code 1 and keepBackup false, along with a RotatePorts made of stubs that accept every file and clear attributes to 0. It then calls rotateOneFile on each path and complains whenever the outcome is not RotateOutcome::Turned. Because the settings and the expected outcome are fixed inside the function, the loop suits only this one benchmark. The orientation work elsewhere brings new cases, such as turning as shown or leaving an upright picture alone with RotateOutcome::Upright, and any benchmark of those cases would have to copy the loop.

I am moving the rotation loop into a shared header, and it will take the settings and the expected outcome as parameters. The stub ports stay inside the loop, since they stand for the command line running without backups or questions. A benchmark chooses what to turn and what each file should end as, but it does not choose how the ports behave. The jpegtran loop moves into the benchmark support code as jpegtranQuarterTurnRound. It keeps its fixed 90-degree arguments, and the name makes clear that it is a quarter turn. I could turn the jpegtran rotation into a parameter as well, but no caller needs that yet, so I leave it fixed.

This file is left with a small helper, quarterTurnRight, which returns code 1 with keepBackup false. main passes that helper and RotateOutcome::Turned into the shared loop. The QProcess include now belongs with the support code instead of here. Timing, file count and round count all stay the same. No test is needed for this reshaping. The check is that the benchmark still builds, prints no outcome complaints on the quarter-turn round, and reports timings of the same size as before.